Fetching rows that carry many dates, times and timestamps, or simply many columns, spends more time than it should in the cursor's per-value code. Every value the host reads goes through ColumnValue, which checks the trace setting several times per call even when tracing is off. Every date/time field is also byte-ordered by a general loop over a run-time field count. Both paths should cost as little as possible when tracing is off. The bytes handed to the host and the trace output when tracing is on must stay exactly as they are.

Today ColumnValue is the single entry point through which the host reads every value of every row. It emits CURSOR_TRACE lines on entry, for an out-of-range column and for a NULL value. Before each of its two normal returns it tests record()->traceOn again, to decide whether to call TraceTextValue or TraceValue. With tracing off, that means several reads of the same flag and branches around trace code on every cell. StoreFieldsBigEndian takes the field count as a plain int. For each 16-bit field it copies the value out and writes the high byte, then the low byte, back into place. The loop bound is unknown to the compiler, so it stays a real loop.

I want the trace switch read once per call. I will test record()->traceOn at the top of ColumnValue, marked unlikely, and dispatch to a member template HandValue<bool kTraced>. Every trace statement inside it becomes an if constexpr on kTraced, so the untraced instantiation contains no trace code at all. The traced one keeps the same messages in the same order, now written directly through SQELTO_TRACE(record(), ...) rather than CURSOR_TRACE. Before relying on that, I need to check that CURSOR_TRACE expands to the same output, so trace files do not change. A runtime bool parameter would be simpler, but it leaves inlining and branch folding to the optimizer. The template guarantees both. HandValue must be declared in the class header next to TraceTextValue and TraceValue. Because it is only instantiated in this source file, defining it there is enough.

For the byte order, I want the field count fixed at compile time, so the compiler can unroll the swaps and merge adjacent ones. The count is known per column: three 16-bit fields for a date or time, six for a timestamp, whose 32-bit fraction is left alone. A SwapFields<kFields> template does a straight 16-bit rotate on each field, and StoreFieldsBigEndian becomes an inline dispatch: six goes to SwapFields<6>, anything else to SwapFields<3>. That is only correct if every caller passes 3 or 6, so I have to check all call sites. A caller passing another count would now silently swap the wrong number of fields.

The old code produced big-endian output on any host. The new unconditional rotate gives the same bytes only when the native order is little-endian. I need to confirm the supported build targets before relying on this. If any target is big-endian, the swap has to be conditional on host order.

The behaviour of ColumnValue otherwise stays as it is. An out-of-range column still nulls out whichever output pointers are non-null. A NULL value still points at c->inlineData with type 0 and length 0. Text columns still go through gValueSlot with type TAVRO_COLUMN_HOST_STRING and length 4, and other columns return current.bytes, c->hostType and current.length. The only change in semantics is that the trace flag is sampled once at entry rather than at several points, which matters only if it flips during a single call.

Tests should pin down the exact bytes returned for date, time and timestamp columns, including the untouched fraction. They should check identical results from ColumnValue with tracing on and off across an out-of-range column, a NULL, a text column and a fixed-width column. With tracing on, the trace output should be the same lines in the same order as before. With tracing off, nothing should be written.